The TwoSearchesAtOnce download-target test handles download lifetimes wrongly. It drops its references to the two downloads while the disk-writer jobs still point at them, and it never balances the reference it gets at creation. The test should tear down in a valid order and leave nothing leaked.

Right now the test takes an extra AddRef on each download right after f.Make. It starts writer jobs on both, checks the two distinct local paths and their contents, then calls Release on a and b. Only after that does it reset ja and jb. The AddRef/Release pair cancels out, so the reference from Make probably never goes away. The Release also comes while the jobs are still alive. If a job does not hold its own reference, it briefly points at an object the test has given up.

I'll drop the extra AddRef and move the Release calls after ja.reset() and jb.reset(). That way each download's creation reference is released exactly once, and only once no job can touch it. I still need to confirm that Make really hands back an owned reference. I also need to check whether Begin or the job takes and drops its own reference, so the count comes out balanced. The test should still pin down the distinct paths and the "first"/"second" contents.